In stacked lanes, Fit refits every lane at once. When I've halved a reference or zoomed into one trace, I want to refit just the lane I'm looking at and leave the others' scales alone. I'd like a "Fit the lane under the mouse" menu item on Shift+F. When the mouse isn't over a lane, or lanes aren't shown, it should do the same as Fit.

Right now `ScopeDisplay::FitLanes()` loops over every trace and resets each one's fit to its range over the view stretch. That means the only refit on offer is all lanes at once. Each lane keeps its fit until the next fit, so a trace whose samples shrink stays on its wider scale until everything is refitted. I'll give `FitLanes` a `trace` parameter that defaults to 0. Zero keeps today's meaning of all lanes, and a trace number refits only that trace's slot in `fits_`. The existing callers don't have to change.

In `TForm1` the new `FitLaneActionClick` maps `QCursor::pos()` into the chart. It needs `<QCursor>`. If lanes are shown and the point is inside the chart rect, I turn the mouse's y into a row with `yAxis->pixelToCoord` and pick the lane whose `Lower`..`Upper` band contains it, with both ends inclusive. Every other case falls back to `FitActionClick`: the overlaid view, the mouse outside the chart, or the mouse in a gap between bands. I use the cursor position rather than a stored hover row, so it also works from the keyboard shortcut.

The action has to be added to the .ui file next to Fit, and the slot declared in the header. The menu test should list the action with the text "Fit the lane under the mouse" and the shortcut Shift+F. The display test should halve Ref 1 and check that fitting another lane (6) leaves Ref 1's extreme below full scale. Fitting lane 5 should then bring it back to the margin.